`chips --names` sometimes prints the same chip name more than once. This happens when a name a part is sold under matches one of the forms generated from its row. The listing should show each name exactly once, so scripts and completion that consume it see no duplicates.

In CmdChips, the Names branch walks every row in Listed and prints each string ChipNameForms returns for that row. Nothing stops a repeat. A row's sold-under name can coincide with one of its own generated forms, so that name comes out twice. Names such as 24AA02E48 or AT24C1024 are probably the kind affected. Different rows could in principle produce the same string too, so I want the check to span the whole listing, not just one row.

I'll keep a std::set of names already printed and print a name only when inserting it succeeds. That keeps first-seen order, which sorting a collected vector and running std::unique over it would not. It also leaves ChipNameForms alone for its other callers. The table output is untouched. The test should check that each of those known names appears in the output and does not appear again after its first occurrence.